The skin preview tool and the skin painter both read the parameter file and report read and parse failures with the same hand-copied block in each. Both tools should load the parameters through one shared path so their failure messages and exit behaviour cannot drift apart.

Right now skinpreview's main reads argv[1] with skingen_read_file. It prints "skinpreview: cannot read <path>" if that fails. It then calls skingen_parse, prints the error string if that fails, and returns 1 either way. The skingen painter does exactly the same with its own name. I am moving reading onto the shared toolkit I/O and dropping skingen_read_file, so both copies would need the same edit. I would rather put one skingen_parse_file(path, tool_name, skins) next to skingen_parse. The caller passes its tool name so the message keeps its prefix.

In skinpreview, the read and parse become a single call that returns 1 on false. The usage check with its return 2 stays where it is, and so does the loop over skins. The messages should stay the same, "<tool>: cannot read <path>" and then the raw parse error, but I still need to check that tool_read_source prints exactly that text. A test should feed a missing file and a malformed file and check the exit code 1 and the stderr text.